Connection strings built from the settings do not always carry the values the user typed. A DSN, user or password with a space or tab at either end is written bare, so whatever reads the string trims it. A server, database or password that starts with an apostrophe is taken as an opening quote. Either way the login fails with a value the user never entered, or the wrong file is opened. Every database type should write server, database, user and password so that reading the string back gives exactly the same text, whatever characters it holds.

Today BuildConnectionString quotes a value only when it has characters that would break the key=value;... syntax. An ODBC password like "{x" is already braced, and a PostgreSQL password with a double quote becomes {a"b}. Blanks at the ends do not count as such characters, so " My Dsn ", " u" and "p " go out as DSN= My Dsn ;Uid= u;Pwd=p ;. A leading apostrophe is also left bare, and an OLE DB-style reader probably treats it as the start of a single-quoted value. The string is well formed but does not say what the user meant.

The fix is to widen the rule for when a value needs quoting, not to add a separate escaping step. Quote whenever the value begins or ends with whitespace, or begins with an apostrophe. Each family keeps its own quoting style: ODBC-style strings (PostgreSQL, ODBC) use braces, so Server={'srv} and Pwd={p }. OLE DB strings (SQLSERVER, ACCESS) use double quotes, so Password="\tp'a " and Data Source="'a.mdb". I would rather not quote every value always. The strings that already pass would change shape, and plain values such as Server=h should stay readable. An apostrophe inside a value, like "a'b", needs nothing, because only the opening character matters. I still need to check the OLE DB branch against values that hold both kinds of quote, and how the empty string and a lone "'" or "\"" come out.

The existing cases in the EveryTypeAndTheExplicitString table need updating. The blank-edged ODBC case now expects braces. New rows cover a leading apostrophe in a PostgreSQL server and password, a tab and trailing blank in a SQL Server password, and an Access path starting with an apostrophe.

Example rows alone will not catch every awkward mix, so I also want a round-trip test. For each of MYSQL, POSTGRESQL, ODBC, SQLSERVER and ORACLE, it sets Server, Database, User and Password all to one nasty value. The values include "'srv", " p", "p\t", "{x}", "}", "\"q\"", "a;b", "''", "x=y", "", and lone quote and brace characters. It then runs the built string through ParseConnectionString. The password must come back under that type's key, and every pair other than Driver, Provider and Port must equal the input. That pins the rule down as "reads back unchanged" rather than as a particular quoting syntax. It also ties the builder to the parser the program already uses to check and mask strings.